The layered-sample tests check the relaxed and unrelaxed limits of a two-layer deck only for the sealed specimen. The new periodic boundary (the sample repeated without end) has no check at the frequency extremes. We want a test showing that a periodic layered deck also reaches the layers' relaxed moduli at very low frequency and their unrelaxed moduli at high frequency. Without it, a periodic assembly that converges to the wrong limits could pass unnoticed.

The existing layered tests build a deck with two_layers and compare tensor_at against limit_at in its relaxed and unrelaxed forms. They do this only under the sealed boundary, because tensor_at ran only the sealed tests. The support helper now takes a boundary argument that defaults to sealed, so I can ask for Boundary::periodic without touching the other tests. Physically the limits do not depend on the boundary. At low frequency the fluid pressure equalises and the deck is relaxed. At high frequency the fluid cannot move across a layer and it is unrelaxed. The periodic deck has two interfaces per period where the sealed sample has one, so the distance from the unrelaxed limit near that end should be about double the sealed distance.

For the low end I use the coarse deck at 1e-4 and require C11, C13 and C33 to match the relaxed limit within 1e-6 of the relaxed–unrelaxed span. For the high end I use the 400-cell deck at 1e4 and 1e5. The remaining gap should shrink as frequency rises: within 4e-2 of the span at 1e5, with a ratio between the two frequencies of roughly 2.6 to 3.8. Checking that ratio pins down the approach rate, not just closeness. A decade in frequency should cut the gap by about the square root of ten if the boundary-layer picture holds. Refining to 400 cells keeps the diffusion length resolved at 1e5.